The exam control window keeps its working state inside hidden widgets: a row of radio buttons stands for the chosen paper, a check box says whether a print waits for a day from the calendar, a hidden box keeps the grade of the last sheet, and hidden push buttons act as mailboxes between the print menu and the prints. Callers and tests reach into these public widgets by bare index, so a reordered option or menu item breaks things quietly. The window should hold this state as named, typed values. The exam sheet tests should check behaviour through that interface, and reach the real widgets only where they drive the UI.

Today the sheet tests drive the window through its public members. They call onPrintMenuItemClicked with a plain integer and check paperOptions[2] or paperOptions[6] for isChecked. They also read dayPrintWaiting as a check box, pickedDateLabel->text() for the chosen day, and lastSheetGrade->text() for the grade the last sheet cleaned. To learn which print the panel ran, one test connects to the clicked signal of studentMinutesButton, dayQuestionsButton and subjectQuestionsButton and records their object names. The sheet code mirrors this. It keeps an Option enum whose values must match the radio button indices, and selected() and select() index paperOptions. There is also a ClickFilter, a hand-drawn go mark and a set of hidden buttons built as mailboxes.

The root problem is that widgets serve as variables. The meaning of "option 4" lives in two places that must agree by convention. A hidden button is an awkward way to say "run the student minutes print". I am replacing all of this with an ExamPaper enum and accessors: chosenPaper and choosePaper for the paper, dayPrintWaits and setDayPrintWaits for the waiting flag, pickedDay for the day, and a lastSheetGrade that returns text. Menu items become ExamCommand values in one ordered table, and a command registry runs them. With the registry, a test can define its own handler for PrintStudentMinutes, PrintQuestionsOfDay and PrintQuestionsOfSubject and record which one fired. That replaces the signal hookups on hidden buttons.

I could keep the widgets public and only add accessors beside them. That would leave two ways to read the same state, and the tests would drift back to the widget. Some widgets still matter as UI, though. Tests have to click dayPrintButton, sheetShowButton and pickDayAgainButton, and they have to pick from sheetGradePicker and dayPeriodPicker. Those move behind a parts(window) accessor in a separate ExamControlParts header, which the tests include directly. The minutes tests need the same for the single-student chooser's classPicker and studentPicker, and for the print panel's dayPeriodPicker and dayPrintButton.

Menu order needs care. In the new table, the item that picks the day of the correctors and reviewers sits above the labels item, which comes last. The old numbers 11 and 12 therefore no longer match positions. Tests should keep speaking in the old item numbers, which the sheet texts and the titles use. A printItem(n) helper probably maps number n to the right menu entry, so that item 12 still means revisers of a picked day. The expectations have to follow the enum as well. Items 5 to 8 select DayQuestions, SubjectQuestions, HandOver and HandOverChecked, items 3 and 4 select Absence and Cheating, and item 12 selects RevisersOfDay. Each day request must also set the matching calendar print kind.

The behaviour the tests already pin must survive the move. The menu does nothing while the grade chooser is open, and the chooser stays visible after a sheet is shown. Day-print requests set the waiting flag and disable the window. Student-minutes items show the chooser without setting the flag. Closing the calendar clears the flag and enables the window again. The calendar's OK carries on the waiting print, or leaves the day-questions print waiting in the panel. Item 10 lists every day whatever day item 12 picked. A missing layout or database still reports the failure and shows nothing.

The tests should therefore compare chosenPaper with the expected paper after each item. They should check dayPrintWaits at each step of the calendar round trip and pickedDay().date after OK. They should assert that the panel's print button fires the command that matches the chosen paper, in the order day questions, subject questions, student minutes.